Calling a Python host function from the machine costs too much in the usual case, where every argument is nil, a boolean, an int or a float. Each call goes through the general conversion and holds the interpreter lock for longer than the Python work needs. When several threads call host functions, each call's bookkeeping is also done under the lock, so the threads spend more time waiting for it. I want these everyday calls to be cheaper and to hold the lock only for the Python work itself. Results, errors and time-limit behaviour must stay exactly as they are today.

Today python_function's closure takes py::Locked first and keeps it for the whole call. Under the lock it converts every argument through Args::convert with the options, opens vm::HostWork around a py::owned PyObject_Vectorcall, checks the deadline, and converts the result with convert::py_to_vm. So vm::HostWork's own bookkeeping, the argument walk and the Ref handling all happen while the lock is held. When threads pass the lock between them, that cost is paid on every call.

Most host calls take only a few scalars and return one. The shared conversion header now offers is_plain, plain_to_py and plain_from_py for exactly that case. They turn nil, bool, int and float into None, a bool, an int or a float and back, with no walk and no Python code run. I plan to decide which path to take before any lock is taken: args.size() must be at most kPlainArgs, and every argument must be is_plain. That scan is pure machine work. The cap exists because the plain path builds its argument array on the stack. Everything else goes to call_any, which keeps today's body unchanged.

In call_plain I declare vm::HostWork before py::Locked. That way the lock is taken after HostWork starts and released before it ends, so its bookkeeping stays outside the lock. Inside the lock I make the argument objects, call through py::calling_python_locked (the call runs Python code, and a thread ended at exit must end in there), drop the argument references and try plain_from_py on the result. Dropping these references with plain Py_DECREF is acceptable because freeing an exact int, float, bool or None runs no Python code. The same holds for a plain result, which is why plain_from_py accepts only exact types. I could have made Args cheaper instead, but Args takes the machine and options and may walk heap values, so a separate narrow path is simpler.

The edge cases are what decide correctness. If plain_to_py fails with MemoryError, I stop at that point, skip the call and release only the objects already made. An int result outside 64 bits makes plain_from_py return true with `v` empty and OverflowError set. The result is then already released, and that lands in the `!v` branch, which takes the lock again for callback_error. A non-plain result is handed out as a raw reference, then stolen into a Ref under a fresh lock and converted with py_to_vm as before. On success the deadline check still comes after the call, as in call_any. On failure, callback_error is returned without that check, which matches the old order; callback_error probably reports the time limit itself.

Separately, python_handler's PyObject_CallFunctionObjArgs becomes a PyObject_Vectorcall over a two-element array. This avoids the varargs path. The lock's batching is also changing in the lock code to time-based batches. That is worth re-checking against the shorter lock scopes here, but it is not part of this function.

Tests should cover each plain kind going out and coming back, including an int at the edges of 64 bits and one beyond them. They should include calls with eight and nine plain arguments, and a mix of plain and non-plain arguments. Non-plain results such as strings, lists and Fractions should come back as before. An exception raised in the callable must surface as the same error, and a deadline that passes during the call must still give the time-limit error. A multithreaded stress test with many threads calling a trivial host function would check that nothing deadlocks or leaks references.